The CLI, authentication and metamodel metadata containers each hand-roll the same bookkeeping over std::map. This covers refusing a component that is already loaded, refusing paths or ids that another component already defines, merging entries, and listing keys. The copies are drifting apart. One shared keyed-entry collection should back all three, with their behaviour and error messages unchanged.

The CLI container today holds componentFiles_ as a plain map from component name to path, plus namespaces_ and commands_ as std::map with transparent std::less<>. Load checks componentFiles_ for a repeat component and calls the file-local template RefuseTakenCliPaths for namespaces and commands. It then emplaces the component and merges both maps. A private static Keys copies map keys into a vector. The authentication container repeats the same checks inline for services, and the metamodel container has its own maps. Moving each copy into one KeyedEntries template with Add, Find, Keys, All, Merge, RefuseTaken and RefuseLoaded removes the duplication.

For the component list I wrap the path in a small ComponentFile struct so components can use the same template as services. RefuseLoaded still needs the stored path for its message, so the template probably reads it from the entry. RefuseTaken needs the entry's component field. All refusals must run under the lock before anything merges, so a failed load leaves nothing half-added. CommandsFingerprint iterates All() and relies on sorted order, so KeyedEntries must stay ordered. Tests should pin the duplicate-component and taken-path messages, the per-file repeat checks, and that key listings stay sorted.